The duplicate finder's folder walk reads file metadata again for every large file it considers, even though the folder listing has already reported each file's own metadata. That extra read per file slows scans of big user folders. The walk should reuse what the listing gave.

Today `walk_model_files` already uses the listing entry's length to skip small files before doing any per-file work. For every file that passes that check it calls `duplicate_candidate(fs, path, minimum_length, ...)`. That function probably fetches the file's metadata itself, so each candidate costs one more metadata call. The listing describes the entry itself, with links not followed, and that is the view the candidate rule needs. So I will add an overload of `duplicate_candidate` that takes a `platform::FileMeta` and applies the same rule to it. The existing path-only overload stays for callers that have no listing entry.

The walk will pass `entry` into the new overload. Both overloads must give the same answer, or a candidate found by walking would differ from one found through the path-only call. The cleanest way is probably for the path-only overload to read the metadata and then forward to the new one. I still need to check that the listing entry's fields, such as length and kind, match what the path-only read returns. Tests should pin that the walk yields the same candidates as before and that files below the minimum length are still skipped.